The HUD code gives unit orders as bare numeric constants defined locally, for example the tech-item order used when a soldier uses a combat booster. These duplicate message ids that the infantry code owns. The HUD should send the infantry code's own named orders, so the two cannot drift apart.

When a player clicks a combat booster tech item, ClickTech sets the item's bit in the member's dwFlags. It then sends kOrderUseTech (634) to the slot's unit, with the equipment type as p1. That constant sits in a shared HUD header. Its comment says it means "use his tech item", but nothing ties the number to whatever the soldier's handler actually listens for. The sibling HUD command file has a whole block of these magic order numbers, and I am replacing them with the named messages from the terran headers. So kOrderUseTech has to go too, and this file switches to SGM_INFANTRY_TECH_ITEM, which needs terran/infantry.h included.

Defining a fresh named constant in the HUD header would be easier, but it would still duplicate the id. Using the infantry message keeps one source of truth. The parameters stay the same. I still need to check that SGM_INFANTRY_TECH_ITEM has the value 634 and that nothing else still uses kOrderUseTech once it is removed from the header. A test should check that clicking a booster sends SGM_INFANTRY_TECH_ITEM, with the equipment type, to the right unit.